When the app is already running and a second launch hands over a link, the link is lost if it arrives while the first instance is still starting and nothing is listening yet. A launch that carries a link also does not bring the existing window forward; only a bare relaunch does, and nothing in the host raises the window anyway. Links that arrive during start-up should be kept and delivered once. Every later launch should raise the running window. Links must not be logged in full.

Right now readLaunch reads one line from the socket, parses it strictly as a URL and emits exactly one of two signals. A relaunch with no valid link emits activationRequested. One with a link emits linkReceived. If the desktop opens a link while this instance is still booting, linkReceived fires with no receiver and the link is silently dropped. A launch with a link also never asks for the window. So I want activationRequested emitted on every later launch, before the link is handled. In main I connect it to a lambda that un-minimises, raises and activates the visible top-level windows.

For the link itself, I check isSignalConnected on linkReceived. If a listener is there I emit. If not, I append to a pending list capped at kMaxPendingLinks and drop anything beyond that, so a burst of launches cannot grow the list without limit. I override connectNotify to flush the list when someone connects to linkReceived. The flush has to be queued, because connectNotify runs before connect() has returned and the connection is not usable yet. deliverPending takes the list with std::exchange, so the links go out once: a second listener only sees links that arrive after it connects. For debugging I add a logging category, but I log only the scheme, since the rest of a link may carry a key.

The tests should pin three things: a launch with a link raises one wake-up, a bare launch raises another without a link, and links that arrive before anyone listens reach the first listener in order and are not replayed for a later listener.